When pictures are drawn through a software rasterizer such as llvmpipe, softpipe or SwiftShader, "Default" filtering still samples them anisotropically. The frame-cost bench shows that this doubles the cost of every picture frame, and no frame rate on such a rasterizer can absorb that. On software rasterizers, pictures should be minified trilinearly from their mip chains instead. Graphics processors should keep anisotropic filtering at the adapter's level, capped at 4. The even-grey result for a minified checkerboard must hold on both. The reported anisotropy level must also say which of the two paths is in use.

Today `InternalCreateRenderer` sets `anisotropy_` to the adapter's `max_anisotropy`, clamped to 1..4, whenever raster bit 17 is present, and to 1 otherwise. Nothing looks at what kind of device the adapter is. `TCapsWrapper` already holds `renderer_text` from `GL_RENDERER`, and that is the only reliable sign of a software rasterizer. I will add a `software` flag to the caps. It is set when the renderer string contains "llvmpipe", "softpipe" or "SwiftShader", and it forces anisotropy to 1. Putting the decision in the caps keeps it per adapter, and tests can read it through `Caps(0).software`. A check buried in the sampler setup could not be read that way.

The sampler path has its own exception. In `T3DTextureGL`, a texture with a non-zero `mip_bias` gets anisotropy 1.0, because Mesa's anisotropic sampling ignores the LOD bias. With software rasterizers now trilinear at the renderer level, I mean to drop that per-texture exception. Every mipped texture will then use the renderer's anisotropy, and biased pictures on a graphics processor get the same quality as unbiased ones. This rests on the bias problem mattering mainly on the Mesa software path. Mesa also drives real hardware, so I still need to confirm that a biased picture renders correctly there, for example that a strongly negative MipLodBias still brings back level 0.

Some edge cases need care. A renderer string may be empty, and `renderer_text` defaults to "" when GL returns null, so no match means hardware, which is the old behaviour. Adapters without bit 17 still get 1, as before. The `MipsAvailable()` guard and the `mip ? ... : 1.0f` choice stay, so non-mip sampling remains at 1.0.

The test `DefaultFilteringMinifiesFromTheMipChain` has to follow. It should expect `Anisotropy()` to be 1 when `Caps(0).software` is set, and `min(maxAniso, 4)` otherwise. The rest of the test should still show an even grey for the checkerboard at 0.27 scale on both paths, since trilinear sampling from the mip chain also removes the moiré. Its comment should say that anisotropy applies only on a graphics processor.